When a run starts again in the same minute it stopped in, the minute's file is read back by a different route than when a new minute finds a file of its name already there. The two behave differently. After a restart, a minute file holding more than one record is probably not restored, and a damaged file is neither set aside nor reported. A file that yields no strings can still count as taken up when the minute begins. Both situations should restore strings, set damaged files aside, report dropped bytes and keep the file list the same way.

There are two places today that read a minute file back into the running minute. `startMinute` loads the whole file as bytes and parses records one after another with `StoreDataRecordFromBytes` until the content ends. If parsing fails it sets the file aside and returns false. Otherwise it splits each record's data into strings and pushes them straight onto `FDataList`, reports dropped bytes under ".TakeData", takes the start time from the first record and erases the name from `FArchiveList`. `LoadStoreState` handles the restart case. It asks the loader for a vector of one record, accepts the file only if exactly one comes back, splits that record, and pops the last entry of `FArchiveList` when strings remain.

These two paths disagree in several ways. After a restart, a file with more than one record is probably left unrestored, because of the exactly-one check. A file that cannot be read is quietly skipped rather than set aside. `startMinute` has its own gaps. It returns true whenever at least one record parses, even if every byte was dropped and no string survives. It appends to `FDataList` instead of setting it. When it sets a file aside, the name can stay in `FArchiveList`.

I want one routine, `takeUpMinute(path, method)`, that both callers use. Making the restart path call `startMinute` would not work, because `startMinute` also decides the filename and checks that the file exists. `LoadStoreState` already knows its candidate from the back of the archive list and its own stamp and minute conditions. So I split the reading part out of `startMinute` and pass the method name in only for the error text, which keeps ".TakeData" and ".LoadStoreState" in the messages. The helper takes the byte-parsing approach from `startMinute`, because it accepts any number of records and catches damaged content. It takes two rules from the restart path: strings are gathered first, and the minute is taken up only when some survive. Dropped bytes are reported before that check, so a file whose content is all waste still leaves a trace. Then `FDataList` is replaced, `FCurrentFileHolds` is set, and the path is erased from `FArchiveList`. I keep the comment that the file stays on disk until the minute is written again under its name.

Edge cases need some thought. On a parse error the helper now sets the file aside and also erases it from `FArchiveList`. In the restart case that name is the last entry, so erasing by value does what `pop_back` did. In `startMinute` the name may not be in the list at all, and erasing it then does nothing. When the helper returns false, `LoadStoreState` still clears `FCurrentFilename`, and `startMinute` returns false, so the minute starts fresh. The ".TakeData" log line stays in `startMinute` and is written only on success.

Replacing `FDataList` rather than appending probably changes nothing in `startMinute`, since the list should be empty when a minute starts. Still, that is worth confirming by looking at the callers. The header needs the declaration and a comment saying that a file with no whole record is set aside.

A test should cover several cases. A restart in the same minute with a two-record file should restore the strings of both records and the first record's start time. A truncated file should be set aside, be gone from the archive list, and leave the minute empty on both paths. A file whose records split into no strings should return false from `startMinute` and still report the dropped byte count under the right method name. A good file should leave `FCurrentFileHolds` equal to the number of restored strings.